The test file for application commands has a small helper, Settle, that lets the event loop run for a short time after actions such as closing documents, creating a new document, closing all documents or clicking the About box credits. The name is vague. It does not say that it processes pending events, so readers have to open its body to see what it does. It could also be confused with other helpers or project names that mean something else. Please give it a name that describes its job. Nothing in what the tests check should change.

Right now the anonymous namespace at the top of the test file defines a free function Settle with a default argument of 50 milliseconds. It starts a QElapsedTimer and, judging by its use, keeps handling queued events until that time has passed. The fixture's teardown calls it after closing any leftover documents and before restoring the message hook, the open dialog and the URL opener. Several tests also call it right after an action whose effects arrive through queued events. These include closing a saved native document, sending the fileNew command, closing each document in the recent-files test, both OnCloseAll cases, and sending a mouse press to the About box credits widget.

The trouble is only the name. "Settle" does not say what gets settled. Because the helper sits in an anonymous namespace, a clash would only come from a visible declaration with the same name. I still need to check whether one exists in the included headers. Either way, a name that says it drains events reads better at each call site. A line like "close all, then let events run" makes the test's intent obvious.

I'll rename it to SettleEvents and keep the signature and default argument as they are, so its behaviour doesn't change. I considered moving it into a shared test-utility header, since other test files probably have a similar pump loop. That is a larger change and would touch files I'm not otherwise editing. I also didn't want an overly specific name like ProcessEventsFor50ms, because callers may pass a different duration. SettleEvents keeps the short, verb-like style of the existing helper and adds the missing noun.

Every call site has to change in the same step, or the file won't compile. That means the teardown, ANativeDocumentOpensUnselected, NewOpensAnEmptyDocumentAndCloseAllAppliesToOne, RecentFilesKeepTheLastFourFilesAndNoUrl, CloseAllAsksOnceForAllOrKeepsEverything, CloseAllWithYesToAllSavesEveryDocument and AboutShowsTheVersionAndTheCreditsOnlyOnTheirSpot. None of them pass an explicit duration, so they all keep the 50 ms default. I should also search the rest of the test sources for another helper called Settle. If one exists, renaming it the same way would keep the naming consistent, though that is optional.

No new test is needed, because the intent is a pure rename. What I want to confirm is that the suite builds and that each test still behaves as before. Document counts should still drop to zero after the close-all cases, the About credits widget should still go away after the click, and teardown should still leave no documents open for the next test. If any of these start failing, the rename accidentally changed the timing or the call order, and that would need looking into.